The test sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and lambdas are squeezed together, and some include blocks and using-declarations are out of order. Bring them into line with the formatter so a formatting check passes. Behaviour must not change.

In WriteRefusalOrderAtTheLimits, the `room` declaration in this file computes SNAP_CAP minus SNAP_FIXED minus the size of the file's row in node_size. It sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up in the other files: overlong EXPECT_EQ and loop headers, short function bodies kept on one line, multi-statement lambdas packed together, and include groups out of order. The cause is formatting drift, not any bug in the logic.

The fix is to run the formatter over the tree rather than rewrap lines by hand, so the output matches what a later formatting check produces. Here that only breaks the line after the equals sign. The expression, the expected value 1140855, and every other assertion in the test stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.